When I press Stop, the window gives no sign that anything is happening until the emulator has actually ended. Some games take a while to save, and a game that ignores the request never ends at all. Meanwhile the toolbar still offers Stop, and Play if the game was paused, so pressing them again does nothing useful, and there is no way to end a stuck emulator from the app. While a stopped game is ending, the window should say "Stopping…" and hold back the other controls. After a few seconds it should offer a Force Stop that ends the emulator without letting it save.

Today the supervisor's stateChanged signal goes straight to validateToolbar. The toolbar rules only know whether a task is running and whether the child process is alive. Stop stays enabled as long as the child runs. Play is enabled once the task is not marked running, and Pause needs both. After stopPressed, the window only revalidates. A game that is saving shows Stop still enabled and no status text. If it was paused when stopped, Play is still offered, because resuming was the only way for it to get the request.

The missing piece is a notion of "stopping", meaning the termination request has been sent and the process has not ended yet. The supervisor now exposes isStopping, forceStopOffered and forceStopPressed. It arms a single-shot timer when Stop is pressed and emits stateChanged once the offer is due. It also continues a paused game along with the request. That means Play no longer has to serve as "resume into the end". So in validateToolbarItem I make Play, Pause and Stop all false while stopping. The new Force Stop action is enabled only when stopping and the offer has arrived.

I want Force Stop as its own action, not a second press of Stop. A second press of the same button is easy to hit by accident, and it would kill a game that was about to finish saving. A separate action with its own label and tooltip is clearer. I insert it into the toolbar just before Eject and list it in toolbarActions, so the Emulation menu gets it too. I give it the stop icon through the same table as the other actions. It should be visible only while stopping and enabled only once offered. That way it appears greyed out right after Stop and becomes usable after the delay.

The status text needs care. stopPressed shows "Stopping…" only if isStopping is true afterwards. If the child has already gone there is nothing to wait for, and the end notice will say it stopped. For the later hint, I route stateChanged through a new supervisionChanged slot. That slot shows the longer "Force Stop ends it without letting it save" message when the supervisor offers Force Stop while the button is not yet enabled, which catches the moment the offer turns on. It then calls validateToolbar. The slot has to tolerate m_forceStopButton being null, because the supervisor may signal before the window exists. validateToolbar itself already returns early in some case, and I set the button's visibility only after that check. After forceStopPressed I revalidate as well. The supervisor also emits stateChanged there, and again when the task ends, which clears the offer.

Besides this file, the header gains the accessor, the two slots and the member. The existing toolbar test needs new expectations. Stop while running now gives "----" rather than "--US". Stop while paused gives "----", with no Play press needed, and ends with "The emulator stopped.".

A new test should make the Force Stop delay short. It should check that the status starts with "Stopping…" until the whole process group has ended. It should check that Force Stop appears enabled after the delay and ends a game that ignores the request. A game that saves for longer than the delay should end on its own and leave the final status as "The emulator stopped." without needing the Force Stop offered meanwhile.